Names in messages and verbose output are printed as raw archive bytes. On a UTF-8 console, Windows-1252 characters in names, paths, folders or mistyped words come out garbled. These should appear readably wherever gob mentions them, matching the user's text encoding.

Today every diagnostic pastes the name straight in. Examples are `EntryFailed`, the "no such entry" and "no such folder" messages, the scan skips in `ScanFolder` and `Refuse`, the unknown command and option messages, and the archive prefix in `Diagnose`. The verbose `WriteOut` in `ExtractEntry` does the same. The text helpers (`Utf8FromWindows1252`, `JsonString`, `HexBytes`) are declared in this header under a "list.cpp: texts" section, as if only listing needed them. Now extract, select, scan, check and command-line code all need one way to show a name. So I give these helpers their own text header and include it here. Files that include this header then still see `JsonString` and `HexBytes`, and I don't have to touch each include list. The decoder becomes `DecodedName`. `RunGob` decides once, from whether user text is UTF-8, whether names are shown decoded and whether output is written as UTF-8.

The check code has its own local `Shown(entries, i)`, which would clash with the shared helper. I rename it `Described` and have it show the entry name through `Shown`. In `Refuse`, an empty path still prints "."; only non-empty paths go through `Shown`. Tests should keep the Windows-1252 decode pinned (0x80 to the euro sign, 0xFF to ÿ) under the new name, along with the existing `JsonString` escapes and the `HexBytes` output.